Every gauge file defines its own copies of the same short mouse-flag and cursor aliases. Some files copy only some of them, and two spell the held-click flag differently. The set should live in one shared place so that every gauge's mouse rows read alike and stay consistent.

Today each gauge translation unit declares its own constexpr aliases inside an anonymous namespace. These are kClick for MOUSE_CLICKS, kHeld for MOUSE_CLICK_DRAG_REPEAT_RELEASE, kHotspot for MOUSE_CLICKS_AND_MOVE, and kHand, kUp, kDown, kLeft and kRight for the cursors. The sets differ from file to file, and p0_11 and p5_8 name the held flag kHold. Each file is fine on its own, but adding a row that needs an alias the file lacks means copying again.

The shared header already holds MouseRows and the rect builder, so it is the natural home. I put the whole set there as inline constexpr next to them and delete the local copies. Renaming kHold to kHeld folds those two files in. I also have to check each gauge for a leftover local definition. If one lives in a nested namespace, it will probably shadow the shared name quietly or become ambiguous. The values are unchanged, so the built mouse tables should compare equal to before.